The download coordinator handles the whole life of a download's files itself: choosing the folder, taking the per-file lock, reading and writing the .map, opening and writing the .data, and renaming or deleting them at the end. All of this is mixed in with segment bookkeeping, hashing and worker coordination, so the class is hard to follow and the file rules cannot be tested alone. I want the on-disk handling of a download held in one self-contained place, with the coordinator only asking for it. Behaviour must stay exactly as it is: same locking, same refusals, same messages and outcomes.

Today TTransmitManager keeps the file state as loose members: FMapFileName, FDataFileName, FDataStream as an unbuffered QFile, m_folder as the held-open SafeFolder, m_lock as the FileLock and m_mapFile as a MapFileWriter. Around them sit helpers: useFolder, which opens the folder once and throws UnsafePathError if a second folder is asked for. lockDownload takes the lock or throws DownloadBusyError. layOutAndSave, discardFiles, and readMapText, which refuses links, non-files and anything over kMaxMapBytes. LoadDownloadMap opens the .data itself and duplicates its descriptor with F_DUPFD_CLOEXEC for the digest thread. FinishDownload computes the MD5 from the stream when the workers' digest is missing, closes it and the map writer, then renames the .data to its name without ".data" and removes the map.

None of this depends on segments, claims or progress, yet it is spread through many of its methods. The need is simply that these rules (one folder, one lock per file name, no following links, unbuffered writes before the map records them) live in one object that owns the folder, the lock, the names, the data file and the map writer together. I will make that a DownloadFiles member, m_files, and the coordinator calls lock, name, saveMap, readMapText, discard, openData, writeMap, writeData, readData, md5OfData, close, putInPlace and release. DownloadBusyError moves with the lock logic, and so do nameOf and programFolderOf; only folderOf stays here for the checks that remain.

I could instead keep the members and just group the helpers into a nested namespace, but that still leaves the coordinator reaching into FDataStream and m_folder from a dozen places and would not let me test the file rules without a TransferEngine. Moving ownership is the point. The error wording for a failed write now comes back through an out-parameter from writeData, so fail() still receives the file name and the stream's error text rather than a message built here.

Edge cases need care. CreateDownloadMap used folderOf(FMapFileName); using folderOf(p) gives the same folder since only the suffix differs, and QFileInfo(p).fileName() matches the old nameOf(p). GetSegmentMD5 previously returned nothing when there was no stream or the seek failed; readData returning an empty array has to cover both, and I should check how a zero-length segment would come out, since emptiness now also means failure. writeSegmentLocked and FinishDownload must test dataOpen() where they tested FDataStream. openData must still hand back the duplicated descriptor for the digest while keeping the unbuffered QFile. close must close both the data file and the map writer before putInPlace, as FinishDownload did, and release must drop the lock last.

Elsewhere, the header swaps the MapFileWriter include for the new one, mapFileName and dataFileName forward to m_files, and the removed declarations go. The header comment that TransferLock guards the .data has to survive on the new member. Any code catching DownloadBusyError by name probably needs to include the new header; I still need to look for those sites.

Tests should pin the moved rules directly: a second lock on the same name in the same folder is refused with DownloadBusyError; a different folder after the first is refused; a map that is a link, not a file, or too large reads as absent; a data file that is a link is refused rather than followed; a write failure reports an error; putInPlace leaves the final file and no map; discard removes both. The existing coordinator tests should pass unchanged.